The command-line reader is too forgiving. A value like "--", "-", "." or "e" after --threshold is taken as a number, so a typo silently becomes some threshold and the file is processed anyway. Flags given a value ("--help=x"), repeated options ("-o" twice) and misspelt options should also be refused. Each mistake should be named plainly, with a hint for near-miss spellings, exit with code 2, and write nothing. Combined short flags like -qv and numbers such as "-4.5e1" must keep working.

Today parseNumber only checks that the trimmed text is not empty and uses characters from "0123456789.-+eE", and then hands it to getDoubleValue. So "--", "-", "." and "e" all pass the check and probably come out as zero instead of being rejected. isFlag also knows only --force, -q/--quiet and -v/--verbose. Options such as --analyse, --dry-run, --help and --version are missing from it, so I suspect "--analyse=x" and "--help=x" are not refused the way a flag with a value should be. That still needs checking in the option loop.

A tighter character set cannot work, because what matters is the shape of the number. I will scan the text: an optional sign, digits, an optional fraction, at least one mantissa digit overall, and an optional exponent that must have digits. Only then is getDoubleValue trusted. This still accepts ".5", "2.5", "1e3" and "-4.5e1". For unknown options I will keep a list of known long options. The closest one within two edits, counting a swap of neighbours as one edit, gives the "(did you mean --threshold?)" hint, so "--treshold" points to --threshold. The flag list grows to cover every no-value option.

The test should run each bad command and check three things: exit code 2, that the output contains the expected message text, and that no a.wav, b.wav or in-gated.wav appears. It also needs one positive run combining -qv with "-4.5e1", which must exit 0.